The command-line tool cannot do text-to-speech. The GUI's speech-clip window can. Users want to speak a text in one of the speech clip voices, save it as an MP3 clip for the printer's alarm sounds, or play it aloud, all without a printer. They also want a way to list the voices.

Commands() holds the table of CommandSpec entries that drives usage text and argument parsing. Each entry gives a name, a synopsis, a help text, the option names that take values, the boolean flags, the minimum and maximum positional counts, and a final flag, which is true for some entries and false for others. Nothing covers speech clips today. So I add a "tts" entry. The value options are --voice and --out, the flags are --play, --voices and --json, and it takes 0 to 1 positional argument. Zero allows the "tts --voices" form. The last field is false, which I take to mean no printer connection is needed. The help states the 700-character limit, the "System Default" voice, and the MP3 format (192 kbit/s, mono, 44 100 Hz), so all three have to match the actual synthesis code.

The table only declares the command. A handler still has to enforce what the spec cannot express. That means rejecting a missing TEXT unless --voices is given, rejecting text over 700 characters, and requiring --out or --play. Tests should pin the spec's arity, the sort of each option, the false final field, and the two usage forms. The GUI side now reads the "lastFilePath" property instead of "lastOutputFile". That probably means the speech window's code is being shared, and the property name needs to stay consistent with it.